The header comments for the Val and CInt number rules explain them by pointing to a past runtime and an overflow that readers cannot see or check. They should describe what the rules do now, including what happens to an out-of-range number.

The header describes Val as reading the number a text begins with and CInt as rounding to a 16-bit whole number, a half to the even neighbour. CInt returns nothing outside kCIntMin..kCIntMax. The comments justify this by an earlier runtime and say it "ended with an overflow" there. That tells a maintainer nothing about this code. Worse, it suggests a crash path that does not exist. The empty optional is just a refusal that the caller handles. I am changing only comments. Behaviour, signatures and bounds stay as they are.

I will say that a window refuses such a value with its own message. I still need to confirm that each settings window checks the empty result and shows a message rather than ignoring it. The same move away from the original runtime belongs in the focus-leaving comment and beside kMaxReportSizeKb. Since nothing executes differently, no new test is needed.